Two file helpers misbehave today. Removing a file deletes it even when the file has been made read-only on purpose, for example a results file the user wants to keep. If the program runs with enough rights, such a file is silently lost. A file that has no write permission bits at all should be left alone and reported as not removed.

The free and total drive sizes in KiB also come out with "," grouping when the system locale is plain C (LANG=C), although C has no digit grouping. Real locales should keep their own grouping.

RemoveFile currently returns !path.isEmpty() && QFileInfo(path).isFile() && QFile::remove(path). Whether the file gets deleted depends only on what the operating system allows. When the process runs as root, or the platform ignores the read-only bit for deletion, a file the user deliberately protected is deleted anyway. I want the rule to live in our code. A file whose permissions have none of WriteOwner, WriteGroup or WriteOther counts as intentionally read-only and is kept. I check this with testAnyFlags on the QFileInfo permissions before calling QFile::remove. I considered a narrower test on the owner bit only, but "nobody may write" matches the intent better than "I may not write". The header comment should say that a read-only file also gives false.

KiBText is in an anonymous namespace and hard-wires QLocale::system(). QLocale::system() under LANG=C comes without OmitGroupSeparator, so Qt groups with "," even though C has no grouping of its own. QLocale::c() is different, so testing only against it would hide the bug. The fix is to set OmitGroupSeparator whenever the language is QLocale::C, without touching other options and without changing other locales. To make this testable I pass the locale in and expose KiBText in the header. DriveFreeKB and DriveTotalKB then pass QLocale::system() explicitly, and the header needs QLocale included. Other callers of the old signature probably do not exist, since it was file-local, but that still needs a look.

For edge cases, the value is still bytes / 1024 with the fraction dropped, so 1023 bytes shows "0". A negative count still gives the empty text. Values beyond 32 bits must survive the qlonglong conversion.

The tests should pin down the following. A file with only read bits is not removed and still exists afterwards. KiBText gives "1023" for 1048575 bytes both under QLocale::c() and under a C locale built with DefaultNumberOptions, which imitates the system locale. It gives "1,023" for US English and "1.023" for German. I also want tests for a value above 32 bits, for under one KiB, and for a negative size. A parameterised suite with named cases keeps the failure output readable.